The machine state and the input chip are passed around as bare integers, and the header declares its own integer aliases for mode and stack width. I want them to use the shared enum types so callers and tests write named modes, widths and chips instead of magic numbers.

Today `zan_machine_state` holds two `uint32_t` fields, and the header aliases `zan_machine_mode_enum_t` and `zan_address_width_enum_t` to `uint32_t`. `zan_decoded_inst_set_input_chip` takes a `uint32_t` chip. Those local aliases probably collide with the real enum types in `zan/enums.h`, so I drop them and include that header. The struct fields become the enum types, and the chip setter takes `zan_chip_enum_t`. I keep `zan_decoded_inst_set_mode` on `uint32_t` parameters and cast inside, so existing callers that pass integers keep compiling. I also move the comment that lists the mode values next to that function.

Once the struct fields are enums, brace-initialising a state from `{1, 8}` no longer compiles in C++. The tests have to use `ZAN_MACHINE_MODE_LONG_64` and `ZAN_ADDRESS_WIDTH_64B`, and they have to pass `ZAN_CHIP_KITE` instead of 40. The assertions keep their numeric expectations (mode and smode 2, chip 40). That pins the enumerators to the same stored values the old integers produced. Other call sites that build a state from integers probably need a look too.